Exporting the current layer from the layer panel needs to work for TGA files as well as PNG. Users who pick a .tga name for "export layer" should get a file that reloads with the layer's colours and its per-pixel alpha intact: partly transparent where the layer was painted, fully transparent elsewhere. Today this is only checked for PNG. TGA is a common format for layered assets with transparency, so losing or mangling alpha on that path would quietly break people's work.

The layer export test paints a 19×29 block of the current layer's bitmap with colour 0x204060 and alpha 200. It points ChooseExportFile at a single PNG path in the temp directory, calls LayerExportBtnClick, and reloads the file with LoadPicture. It then checks four things. Alpha is 200 inside the block and 0 at (30, 5). RGB inside matches the layer, and RGB outside is white. Nothing covers the same round trip through TGA, so the export path for that extension, and the loader reading it back, are unverified for alpha.

I'll loop the existing assertions over "layer.png" and "layer.tga" rather than copy the block. SCOPED_TRACE with the file name tells me which format failed. The lambda captures `file` by reference, which is fine because the click happens inside the same iteration. I keep ASSERT_TRUE for the bitmap and the alpha channel, since the later checks dereference them. That ends the whole test on the first failing format, which is acceptable. The follow-on check that exporting to a nonexistent folder fails is left as it is.

The uncovered pixel is the interesting edge case. It has alpha 0, and the test expects its RGB to read back as white. That assumes the TGA writer stores the same colour for transparent pixels as the PNG writer does. If the TGA path premultiplies or writes black there, this assertion exposes it. The export code and the TGA reader/writer probably need a look to confirm alpha is written as a real channel for .tga and that the chosen extension picks the format. If not, that code changes alongside this test.